Saving a request file today overwrites whatever is on disk with the app's own version. If the file was edited elsewhere in the meantime, for example in another editor, by a git checkout or by a sync tool, those changes are silently lost. Rescans also replace the record of a request being edited with a fresh parse of the text the app just wrote. Outside changes should be kept when the app saves: combined with the user's edit where the two don't overlap, and the user asked what to do where they do.

Right now `APIService::save` serializes the requests through the file's format and hands the text straight to `TextFile::writeUtf8`. Nothing checks whether the file on disk still matches what the app last saw. `reload` is just as blind. It reads every request file, looks up the previous record by path, and reparses with `format->parse(text, earlier)`. The earlier requests keep their ids, but the record is rebuilt every time, even when the text is exactly what we wrote a moment ago. So the service has no memory of what the disk held, and that is the root cause of both problems.

I'll keep a per-path `DiskVersion` in a `known_` hash on the service. It holds the stamp and text from the last time the app read or wrote the file. At the start of `reload`, I'll take the old hash with `std::exchange` and fill a fresh one, so paths that disappeared drop out without any extra code. A file is left alone when three things hold: its text equals the known text, it had a previous record, and that record has requests. In that case I copy the previous record unchanged and refresh its entry. Any other file is parsed as before and its text is recorded.

On save, a helper checks the disk before writing. A file with no known entry is written as usual. If the current stamp matches the known one, I skip reading entirely, since that check is cheap. If the stamp differs, I read the file. A file that is gone or unreadable has nothing to keep, so the write goes ahead and its outcome reports what happened. A stamp that moved while the text stayed the same also just writes. Otherwise I do a three-way line merge: the known text is the base, our serialized text is one side, and the disk text is the other. I chose a merge over simply refusing the save because most outside edits touch other requests, and a blanket refusal would make the feature annoying. A plain overwrite prompt would push every such case onto the user.

When the merge fails because both sides touched the same lines, I'll ask through `Prompter::current()` with two choices, "Overwrite" and "Keep Version on Disk", marked as a warning. Overwrite writes our text. Keep reparses the disk text into the existing record, keeping ids, updates `known_`, emits `collectionsChanged`, and makes `save` return false through `fail` with a message saying the disk version was kept. That early return has to skip the usual step of copying `file` into the list, or it would undo the adoption.

After a successful write, `known_` needs the stamp of exactly what we wrote. I'd rather not stat the file afterwards and race another writer, so `writeUtf8` should report the stamp through an out parameter. I need to check whether `TextFile` already offers that and a standalone `stamp()`, and add them if not. `LineMerge::merge` also needs to exist, returning nothing on conflict. When the written text came from a merge, the listed requests have to be reparsed from it so the outside changes show up at once. I'll keep ids by passing the edited requests as the earlier list. The header comments on `reload` and `save` need rewording to describe all this.

Tests should pin down these cases. An ordinary save with no outside change writes our text. An outside edit to lines we didn't touch ends up in the file and in the listed requests. A conflicting edit with a scripted prompter answering Overwrite writes ours and returns true. The same conflict answered Keep leaves the disk bytes untouched, returns false, sets the error, and shows the disk's requests with the same ids. A rescan of an unchanged file leaves the record as it is, and a deleted file that is later recreated is treated as unknown.